When a piano score's staves have to stand apart once the marks between them are drawn, each such page is formatted all over again, which is slow. The page should instead be drawn again from what its systems' passes already left, and the result must be exactly the page formatted again.

KeptSystemRecords already keeps, for each shown voice, its system's nodes from start to end, the staves' chain heads and data, voice_data and last_chord. With that, a page can be redrawn from a system's records without formatting it again. The gap is that a voice's PRINT, BEAMINGs and signs (clef, time and key signature) can stand before its system. The layering writes to them, at least to the layer its PRINT puts it in. If they are not kept, a redraw starts from state that a pass has already altered. So the keep comment has to cover what each voice has in force there, and each_node has to visit those nodes, skipping null ones.

The drawing code also has to ask, before choosing to redraw, whether anything was kept at all. So I am adding a kept() accessor rather than relying on put_back failing. Other pieces sit alongside this: shift_system_records, and a count of the pages drawn again. The test should format every page of a real Brahms intermezzo with ink moves off, then with them on. It should check that the two drawings match page by page and that the count of redrawn pages rises.